Reading a mailbox costs more memory and work than it should. Every block or node lookup walks the B-tree from the root, even when successive lookups (the blocks of one message, the messages of a folder) land on the same pages. Each block read allocates a fresh buffer and copies data around, and each read-ahead round rebuilds its working lists. Reading a large file should need far less resident memory without getting slower: neighbouring lookups should reuse the pages just visited, and block memory should be reused. The default `cacheBytes` can then drop, and memory accounting should match what is actually held.

Today `NodeDatabase` looks a key up by reading pages from the root down. It relies on a separate 4 MiB `pageCache_` so that a mailbox's blocks do not keep evicting the upper levels. Each page and block is a newly allocated `Bytes`. `DecodeStored` takes the raw bytes by value. `ChildrenOfCached` returns a new vector on every call. `ReadAt` is a plain `pread` loop into one buffer. So a read-ahead that gathers nearby blocks must read them into a single span and copy each block out, and every round rebuilds its level lists. The default cache is 8 MiB of decoded blocks and pages. `BlockCache` also counts `size()`, which understates what a buffer really occupies.

Most of the cost comes from access patterns that the code ignores. Consecutive lookups nearly always hit the same leaf, or at least the same parent. So I will keep, for each tree, the path of the last walk in a `LastPath` of `PathPage`s. Each `PathPage` records the page together with the keys of its first and last entries. `FindInTree` then resumes from the deepest remembered page whose key range covers the key, and only falls back to the root when no page covers it. `ReadTreePage` reads and checks one page at its expected level and fills in those keys. A default `PathPage` has `firstKey = 1` and `lastKey = 0`, an empty range, so a fresh path can never match. Because the walk reuses its own path, a large page cache no longer earns its memory, and I reduce it to 1 MiB. I prefer this over simply enlarging the page cache, which is the obvious alternative, because a cache hit still means hashing and a shared_ptr copy per level. The remembered path costs a handful of pages.

Keys that fall in a gap between two leaves need care. A key can lie within a parent's range but outside its remembered child's range. The descent must go on from the parent, not claim a miss. Also, `FindInTree` returns the entry holding the key exactly, so a key covered by a leaf's range but absent from it must yield nothing. It should not fall through to some neighbouring entry.

For block memory I add a `BlockBuffers` pool, sized to about a quarter of `cacheBytes`, roughly what one eviction frees. It hands out buffers in power-of-two classes so that freed block memory is taken again. Buffers do not hold the pool through shared ownership, so they may outlive it. Since a pooled buffer's capacity can exceed its size, `BlockCache` has to count `capacity()`; otherwise the cache would overshoot its budget. `DecodeStored` will take a `shared_ptr<Bytes>` and decode in place when the block needs no inflating, which saves a copy per block. Page loads draw from the same pool.

Read-ahead then scatters straight into per-block buffers. A second `ReadAt` takes a span of `iovec`s and uses `preadv`. It has to skip zero-length parts, submit at most `IOV_MAX` at once, and on a short read advance through the parts it filled before retrying. The end-of-file bound is checked against the summed length. Gaps between blocks all go into one reusable `gap_` buffer of `kReadAheadGap` bytes, since their contents are discarded. `kReadAheadParts` caps how many blocks and gaps go into one read. The level vectors, the block list, the iovecs and the buffers live in a `ReadAheadScratch` kept between calls, and `ChildrenOfCached` fills a caller's vector. With less waste, the `OpenOptions` default drops to 2 MiB, now described as decoded blocks only.

Tests should pin down the pool's behaviour. A buffer that is let go comes back for a request in the same class. A smaller class gets its own buffer. Oversized requests are allocated at exactly their size. A buffer stays usable after the pool is destroyed. It is also worth checking that lookups which resume from the remembered path agree with full walks, for keys in order, out of order and missing. Scattered reads should fill every part correctly, including empty parts.